Several screens each build their own save-file dialog and each reach the main database their own way. The KOLVA month export goes through a lab-results-specific connection accessor, while other screens look up the "Vetra_ZPDR" alias by hand and throw their own errors. This duplication lets the screens drift apart. I want all of these screens to use one shared way of reaching the main connection and one shared way of asking for a save path. The KOLVA export must keep working as it does now: same starting folder, same dialog name, no overwrite prompt, and cancelling writes nothing.

Today `FormShow` fills the inquiry combo through `vetra::lab_results::mainConnection()`, and `exportMonth` builds a `QFileDialog` by hand. That dialog opens in `vetra::os::exportFolder()`, is named "sdgPrincipal", is non-native and in save mode, and uses `DontConfirmOverwrite` because the copy replaces a table of the chosen name anyway. The export then passes `selectedFiles().constFirst()` to `writeLabExport`. The other screens repeat the same dialog boilerplate, and some also keep a private `mainDb()` helper that wraps `Database::byAlias`. So the problem is duplication, not a wrong result here.

I'll point this screen at the platform-level `vetra::db::mainConnection()` and replace the hand-built dialog with `vetra::ui::askSaveFile`. I pass it the object name, an empty title, the export folder, no filters, an empty fifth field, and `false`. I believe the `false` switches off the overwrite prompt, which matches the existing comment; the other screens that omit it are probably getting the confirming default. The helper returns an optional, so a cancelled dialog or an empty selection becomes one `!choice` check, and `choice->path` replaces the first selected file.

I still need to confirm that the helper keeps the dialog non-native and in save mode. The old dialog set both explicitly, and the object name may matter to UI tests. I also need to check whether `lab_results::mainConnection` has callers left, and whether it can go. A test should show four things: the dialog is named "sdgPrincipal" and starts in the export folder, it never asks before overwriting, cancelling skips `writeLabExport`, and the chosen path reaches `writeLabExport` unchanged. A `FileError` should still surface through the message service.